In this benchmark program, every self-timed row is registered with its own repeated BENCHMARK block. Each block restates the name with a "/process_cpu" suffix, plus one iteration, manual time and milliseconds. Five of these blocks are scattered through the file, so the naming convention and the use of manual timing rely on copy-paste and can drift from row to row. I want these rows registered in one place, using the shared convention that other benchmark programs can also use. The row names, iteration count, units and reported timings should stay exactly as they are now.

Right now each of the four frame benchmarks (BM_OfficeFrame, BM_OfficeFrameNoCharacters, BM_OfficeFrameNoShortcuts, BM_RootMenuFrame) and the BM_OpaqueQuadDirectGL anchor is registered at namespace scope with a BENCHMARK macro. Each chain renames the row to "<name>/process_cpu" and sets Iterations(1), UseManualTime() and kMillisecond. The functions time themselves and pass their seconds to Report. The "/process_cpu" suffix and UseManualTime go together: a row that sets its own time from ProcessSeconds differences must use manual time, and its name should say so. Today that pairing is only a habit repeated five times.

I am adding a small helper next to ProcessSeconds in the shared header, called SelfTimedRow. It calls benchmark::RegisterBenchmark with the name plus "/process_cpu", applies UseManualTime, and returns the Benchmark pointer so callers can chain on it. RegisterBenchmark copies the name, so building a temporary std::string there should be fine. Probably worth a quick check against the library version in use. Because this is runtime registration rather than a macro, the calls have to run in main. They must run after OneRasteriserThread and before benchmark::Initialize, so the rows exist when filters and flags are applied.

In main I loop over a braced list of std::pair of name and function pointer, using a structured binding, and chain Iterations(1) and Unit(kMillisecond) on each row. Iterations and unit stay at the call site, because they are a choice of this program and not part of the self-timed convention. I considered a wrapper macro instead, but it would hide the convention in the same way and could not be shared as cleanly. The list deduces its element type from the first std::pair{...}, and the later braced entries convert to it. I am adding <utility>. Registration order stays the same as before: the four frame rows, then the anchor. That matters if the reporter or any downstream comparison depends on row order.

To verify, I will check that --benchmark_list_tests prints the same five names, each ending in "/process_cpu", in the same order. I will also check that each row runs once, reports in milliseconds, and that the cl_FrameTimes reporter still takes the manual time through RowSeconds rather than falling back to CPU time.